The batch mode of vistrel cannot run the permutation test. Its reports hold the distance tables and nothing about significance, so anyone scripting runs has to open the GUI to get p-values. Batch runs should accept a permutation count (`--permutations N`, 0 meaning none) and an optional seed (`--seed S`). A report should then carry the permutation section after its usual content, and the same seed should give the same report. Values out of range, malformed values, or a seed given without permutations should be refused with a clear usage message, like other wrong arguments.

The option table in this parser pairs each flag with a setter and a mode, and helpers such as `numberFrom1` turn a value into a checked number or raise `usageError`. Nothing in it yet takes a permutation count or a seed. I'm adding two entries marked `Applies::BatchOnly`, so `--convert` refuses them through the existing mode check. I'm not reusing `numberFrom1` because it rejects 0, and 0 has to mean "run no permutations". The count goes through `numbertext::parseInteger` and is bounded by `MaxPermutations`. I take that limit from the analysis side's PermutationResults header so the command line and the library agree on one number.

The seed is harder. It reaches the library as a double, so anything past 2^53 − 1 would silently lose precision. I cap it there and build the message from that constant. I match it against an ASCII-only regex of at most 16 digits before calling `toULongLong`. That turns away "-1", "1e3", Arabic-Indic digits, and very long strings that might overflow, since any value that fails the match becomes largest + 1 and falls into the same error. Sixteen digits is enough to write 9007199254740991, and a longer string cannot be valid. The seed is kept as an optional, so the analysis call can fall back to a default when none is given.

A seed with zero permutations does nothing, so the final checks should report it as a mistake rather than ignore it. That check sits next to the other whole-command checks in `Parser`. `CommandLine` needs the two new fields, the analysis request has to carry them, and `--help` has to list them. Tests should pin the bounds (1000000 and 9007199254740991 accepted, one more refused), the malformed forms, the seed-without-permutations and convert-mode refusals, and, end to end, that a fixed seed gives identical reports and that zero permutations leaves the report unchanged.